The popular-number functions (check, add, delete one, delete all) return an optional message: the text to show, or nothing when all went well. Callers cannot tell whether a message is a refusal of what the user typed (blank, too short, not digits, already held) or a database write that failed. Other parts of the program, such as saving rates and the sheet, close and clear writes, now report results in one shared shape that makes this split. The popular-number functions should report the same way, so callers and tests treat every result alike.

Today checkPopularNumber returns std::optional<QString>: the missing-value text for a blank or non-digit entry, the "two digits or more" text when the trimmed number is shorter than 2, or nullopt. addPopularNumber passes that refusal on, then writes inside a block that sets `held` when the number is already stored. It returns the duplicate text in that case, otherwise whatever writeAll gave back. deletePopularNumber and deleteAllPopularNumbers just return writeAll's result. Everything is a bare string, so a refusal and a failed write look the same to the window.

The rates and sheet code already use Outcome<> with refused, failed and done, plus ok() and text. writeAll's result is used there through ok(), so it is probably an Outcome<> already, and these functions can hand it back unchanged. I keep each message text exactly as it is and only say which kind it is. The three input checks and the duplicate are refusals. Anything from writeAll keeps the kind writeAll gives it. Success becomes done(). In addPopularNumber I keep the early return on a failed check, now tested with !ok() instead of truthiness, and return the refusal object itself so its kind and text go through untouched. I could wrap the string at each call site instead, but then the window would have to guess the kind. It also would not match saveRates, which builds its result with Outcome<>::from.

The header needs data/Outcome.h, the four declarations change, and the comment on addPopularNumber should say refused or failed with the text to show, done when stored. Callers in the window probably test the optional and show its text. They need a look, to switch to ok() and text and, where it matters, to treat refused and failed differently. The duplicate check still works on the trimmed number, so " 123 " is refused when "123" is held.

The tests should compare with Outcome<>::done() for stored adds and deletes, and with Outcome<>::refused(kDuplicate) for both "123" and " 123 " once "123" is in. The check table can compare `.text` directly, which assumes done() has empty text, as the old value_or(QString()) did. The next-key and key-restart cases after delete-all should stay as they are.